Some devices' descriptions give several process data layouts, and a device variable picks which one applies. The In/Out port pages need to follow that variable. They should also switch when someone writes the variable from the parameter page, so the shown layout always matches how the device is configured.

Right now writeEdits in widget_Parameter sends each edited record through the send lambda. It sorts each outcome into written or refused and records errors per entry. Then it sets the status and refreshes the table. Nothing outside the page learns which indexes the device actually accepted. So anything that depends on a written variable, like the process data layout choice, goes stale until the port pages are rebuilt. I'll have the widget emit a new signal, sigWritten(int index), and the port view can connect the layout picker to it.

I'll collect the indexes only when ok is true, turning the index string into an int with toUInt. I'll emit only after updateTable has run, so listeners see the page in its final state. The early return false path emits nothing. If one index is written through several subindexes it may be emitted more than once. The picker probably just re-reads each time, which is harmless. A test should check that refused writes produce no signal and accepted ones do.